A model dropped or handed over by a second copy can replace the open model while the frame is opening, closing or saving one, or while a modal dialog from outside the frame is up. When the running copy does not take a forwarded file, it is lost silently. Both should be handled visibly.

Today MainFrame owns a private ModalWatch, a wxModalDialogHook registered in its constructor. That means it exists only for the frame's lifetime, and it registers after whatever hooks came before the frame. Its own comment says a dialog answered by another hook never shows and never exits, so the watch has to be the last hook asked. I believe wx asks the newest hook first, which means the watch should be registered before everything else. So I am moving it into its own class and making Application hold it as the first member, built in the initialiser list. MainFrame takes a non-owning pointer, which may be null. It sets an all-closed callback that posts RunPendingDrop and clears that callback in its destructor, because the watch outlives the frame.

Modal dialogs are not the only reason to wait. OpenModelFileOutcome, CloseModel and SaveModel each get a LifecycleGuard. IsBusy combines the guard count with the watch, and once the outermost guard ends it retries the held drop. A later drop replaces the waiting one and names the replaced file in the output pane. ForwardFileToInstance should show a message box naming the file whenever the copy holding the name does not answer or is not listening yet. Tests should check that a drop waits during a save and then runs, that the replaced file appears in the output pane, and that a frame built with a null watch still works.